Today a crashed thread's register list depends on the captured state. If the first frame knows no register at all, the list is dropped, even on 64-bit ARM, where that layout exists and should be listed in full with zeros. Whether registers appear should depend on the build. Builds without a layout list none, and ARM builds always list the full set.

Right now keep_first_frame_registers infers from the cursor whether a layout exists. It tracks any_known, and if koframe_cursor_get_reg succeeds for no register it sets register_count to 0. That heuristic was meant for x86_64, which has no thread-state layout. On arm64 it misfires: a legitimately empty state, such as one that is just initialised, loses every register. I'd rather make this a compile-time fact. A constexpr bool, KOCRASH_ASYNC_THREAD_STATE_HAS_LAYOUT, true only under __aarch64__, goes next to the ARM register constants. The walker then calls keep_first_frame_registers only when keep_registers and that flag are both set. Inside, I drop any_known and write every register up to the clamped count, leaving 0 where the lookup fails.

A test should hand kocrash_log_writer_write an ARM64 state with nothing known. When stacks are walked, the crashed thread should list KOCRASH_ARM64_REGISTER_COUNT registers, with pc first and every value zero. When they are not, the list should be empty.